The main window has no way to handle Find or Autograb. Their menu commands are never enabled. The core also cannot ask the window to show a subscribed group on the List tab, either plain or with all its rows selected, which Autograb needs. Wire both features into the main frame.

Today CMainFrame owns one command helper, CViewCommands. It handles the lists' commands, and OnUpdateCommand asks it whether a command is enabled. Anything else that is not a frame command or Cmd::NextTab is skipped. Find and Autograb ids therefore fall through, and the window has nothing to call when the core asks it to show a group. The UI port is gaining a showGroup(name, allRowsSelected) call, so the wx port needs a frame method to forward to. I plan to follow the CViewCommands pattern instead of putting the logic into the frame. I will add CFindCommands and CAutograbCommands, held by unique_ptr and declared ahead in the header. Each gets a static Handles check in OnUpdateCommand and adds its own Report to WriteUiReport.

CMainFrame::ShowGroup delegates to autograbCommands, and it guards against a null pointer in case it is called before construction finishes. Both helpers are built right after viewCommands and before BuildKeys. RecordingUiPort records each showGroup as "name" or "name selected". Tests can then check that the core asks for the right group, and whether it asks for the rows to be selected.